Flag columns such as "published" and "special" are read one way when a record is edited and another way in the product history, where each row is read by index. Both should read any row's flag with the same rules, so versions compare consistently with the edited record.

Today `Query::boolValue` reads only the current row. It trims the text, accepts "true" in any case, and otherwise treats a parsed non-zero integer as true. The history code cannot use it because it reads rows by number, so it keeps its own `flagText`. That helper does not trim, and the history code has its own copy of the published/special column test. The two readings can disagree: text with padding around a number probably parses as 0 there but as true in `boolValue`. I want one parsing rule. So I am moving the body into a file-local helper and adding a `boolValue(recNo, column)` overload next to the existing one. A one-off helper in the history code would keep the duplication.

The flag-column test also moves next to `recordColumns` as `isRecordFlagColumn`. `EditRecord` and `rowValues` then share it and both go through `BoolToStr`. A test should pin down that "1", " 1 ", "TRUE" and "-2" read as true, and that "0", "", "false" and "abc" read as false, for both overloads. It should also check that the indexed form agrees with the current-row form on the same row. What `value(recNo, column)` returns for an out-of-range row or an unknown column still needs a look. Probably it is empty, which reads as false.